Error messages from the inspect subcommand carry the prefix "railscen inspect:". Other parts of the tool probably report errors with a plain "railscen:" prefix, so the output looks inconsistent depending on which subcommand failed. Every refusal from inspect should start with "railscen:" and keep the rest of the message the same. That covers wrong-sized or wrongly-shaped files, unknown kinds, missing files, an out-of-range cell, and options given for the wrong file type. Scripts and users can then match one prefix for all errors.

Today every inspect failure is printed as "railscen inspect: " followed by the detail. The test FilesOfTheWrongSizeOrShapeAreRefusedClearly pins that down for each case. Those cases are a 14-byte short.dat that is not a whole number of 15-byte cells, a scenario file forced to read as cells, a cell file forced to read as sim or plan, report.txt whose kind cannot be guessed from its name, a missing absent.sim, --cell 2251 beyond the last cell 2250, and --cell or --slot used with the wrong file type. The prefix probably comes from one place where inspect names itself when it reports an error. The detail text after the prefix needs to stay exactly as it is.

The simplest fix is to have inspect use the same program-name prefix that the top-level error path probably already uses. I would rather do that than keep a special subcommand label, because a shared prefix means one format to keep in sync. I still need to check how the other subcommands report errors. If any of them also add their own name, they should probably drop it too, so the tool stays consistent.

Every expectation in the test changes from "railscen inspect: " to "railscen: ", and nothing else in the messages changes. That keeps the test honest, since it would catch both a leftover old prefix and any accidental change to the detail text. Because the whole error line is compared, including the trailing newline, a doubled prefix would fail the test.